ViewCore has a static takes_drops that only forwards to the control's own takes_drops. Views and tests go through this indirection when they could ask the control directly. It should go, so the question has one obvious home. The Win32 drop handler should also stop caching its shell32 lookups in statics.

ViewCore::takes_drops(const Control&) just returns control.takes_drops(). files_dropped in ViewCore already calls target.takes_drops() directly. The Qt view's make and the Win32 view's create both ask through ViewCore to decide whether to attach a DropTarget or set WS_EX_ACCEPTFILES. So a second name exists for one fact. I'll delete the static and call c.takes_drops() at both sites. I'll fold the comment about views showing drop targets and offering drops only to them into the files_dropped comment, and point it at Control::takes_drops. That is better than keeping a wrapper for documentation's sake, since the model's control is the authority.

While here, Win32's files_dropped caches DragQueryFileW and DragFinish in function statics. I'll look them up at each drop instead, which costs little because drops are rare, and note that in a comment. The ViewCore test must switch to path_box.takes_drops(). It should still pin down three things. A plain text box takes nothing. It starts taking drops once on_drop is set. An empty drop delivers nothing.